An ad's page can act for the user without the user doing anything. It can open links, the store or other apps, compose mail or messages, dial, and send beacons, even while the ad is off screen. Beacons also have no limit. Acting for the user should need a real touch on the shown ad, one act per touch. A page's own requests should happen only while the ad is on screen, with a fixed number per ad. Each refusal should be logged once.

Today the interstitial and the ad view's listener decide whether a navigation was "tapped" from the navigation type being LinkClicked. That type says nothing about whether the user actually touched the view. The listener's browser, email, SMS, dial and beacon callbacks act on any request from the page. Beacons go out through openReferralURL with no on-screen check and no cap. I want one place on NBWebView that both callers can ask.

userActivationForAct consumes the webview's user activation, so one touch buys exactly one act. If there is no activation, it logs once per page per act, keyed "touch:" plus the act through noteRefusalOnce. The message depends on isShownOnScreen: the no-touch line when the view is shown, the off-screen line when it is not. allowsRequestFromPage refuses off screen, logging once under "shown:" plus the act. On screen it defers to a RequestBudget built with kRequestBudgetLine and RequestBudget::kDefaultLimit. That budget must reset in loadHtmlStringForRMAd alongside refusalLogged_, so each new ad starts fresh. Callers switch from the navigation type to these checks. Form submission off screen needs its own refusal in the interstitial.

Tests should pin down:
- no touch means no link, store, dial or compose;
- one touch allows one act, not two;
- beacons off screen are dropped;
- requests past the budget are dropped, with the line said once;
- the budget resets for the next ad;
- each refusal is logged once per page.